The glyph check in the window test lays out each character of every label, title and menu text on its own. That misses what is actually drawn. It misreads characters that only render properly within their word, and it blames the widget font even when a fallback font draws the text. The check should test each text as shown, without the mnemonic ampersands, and name the font that really lacks the glyph.

Right now expectEveryTextHasGlyphs builds a separate QTextLayout for every QChar. It skips spaces and '&', and flags a character when its first glyph index is 0 or no runs come back. The failure message names font.family(), the requested font, not whichever font the platform fell back to. Laying out single characters also splits surrogate pairs and combining sequences. So the check can flag a character that renders fine in context, or miss one that does not. I would rather lay out the whole string once, with '&' removed so mnemonics do not count. Then I walk every glyph run and expect none of its glyph indexes to be 0. Each run carries its own rawFont(), so the message can name the family that actually lacks the glyph, which is the useful detail when fallback is involved.

Spaces no longer need a special case. I assume a space in context gets a real glyph rather than 0, which the test itself will confirm. One EXPECT per run keeps failures specific. The ASSERT_GT on the number of collected texts stays as it is. The comment should say outright that "a box" means glyph 0.